Several device forms each build their skinned fancy buttons by hand with the same setup steps, and they have drifted apart: some set a tool tip and some don't. The Tessel system page is one of them. Its buttons should come from one shared recipe, so they look and behave like every other form's.

Today the button lambda in TTesselFrm::buildSystemPage builds a TzcFancyButton on the page itself. It sets the object name, SkinFont(11, true), the geometry, SkinArt::Dress and the caption, but never a tool tip. The same steps are copied into the LXQ180, LxFamily, LX140 and HVK31 forms and two free skinButton helpers. TLX270Frm already has a static MakeButton that does exactly this and falls back to the caption for the tool tip. I'm moving that helper up into TSerialPanel, next to SkinFont, and dropping it from TLX270Frm. That's better than adding yet another local copy, and TTesselFrm can probably call it unqualified, just as it calls SkinFont.

The lambda keeps its signature, so the call sites for C_DButton, UpdateFileButton and the rest don't change. One visible difference: these buttons now show their caption as a tool tip, where they had none before. A test should check that each button's object name, font, geometry and caption match what they were, and that its tool tip now equals the caption.